When a form's ActiveControl is set while the window is active, the previously focused control receives its exit notification twice. If that control refuses to lose focus by taking it back, the second notification misbehaves. Each focus change should notify the old control exactly once.

Today SetActiveControl calls setFocus on the control's Qt widget and then calls SetFocusedControl unconditionally. That unconditional call exists because Qt delivers no focus event when there is no active window, and the form still has to record the active control. When the window is active, though, Qt delivers the focus event synchronously inside setFocus, and that event probably already routes into SetFocusedControl. So the focus change runs twice. Normally the second run is harmless because control equals activeControl. But if the old control's exit handler refused the change and took focus back, activeControl is still the old control, and the forced call exits it a second time.

I could try to ask Qt whether the window is active beforehand, but that guess can be wrong. It is more direct to count SetFocusedControl calls in FormImpl and compare the count before and after setFocus. I only make the fallback call when nothing arrived. A test should set ActiveControl on an active form whose current control refocuses itself in OnExit, and check that OnExit fires once. A second test should check that an inactive form still records the active control.